The program's three files, the site table LINKAR, Categories and the TransferFile, currently share one record buffer each, plus one SiteInfo memo buffer. When two procedure threads are running at once, for example a form open on one thread while an import runs on another, each thread's file statements overwrite the other thread's current record and memo. Each procedure thread should have its own record, memo and open of each of these files. A procedure called on the same thread should see the same buffers, and a procedure started on a different thread should see its own. Tests should keep checking the record layout and how clearing a record behaves.

Right now the declarations module defines globals URL, CAT, ASC and URL_SiteInfo. declareFiles() points LINKAR.record, Categories.record and TransferFile.record at them with reinterpret_cast, and sets URL_SITEINFO.buffer to the SiteInfo array. Every file statement reads and writes these addresses no matter which thread runs it. The driver instance copies file.record into m_record, and the Strandel table reads memo contents through memo.decl->buffer. So there is one buffer per file for the whole process, and a second thread clobbers the first thread's data.

I could make the globals thread_local. That would not be enough: the driver instance and the open state are also per file, and the storage layer hands out a single record pointer. Instead I'll mark each FileDecl as threaded and have the storage layer keep, for each thread, a record buffer, memo buffers and an instance. The storage side exposes recordOf(file) and memoBufferOf(file, number) through thread_files.h. On the app side, the globals become accessor functions URL(), CAT(), ASC() and URL_SiteInfo(), which return the current thread's buffers. The static record and memo buffer pointers stay unset, as the FileDecl comment says they are unused for a threaded file. The memo number passed is URL_SITEINFO.number, which is 1. The Strandel prepare step asks for m + 1, so that numbering should line up, but I want to confirm it.

Several other places have to change with this. initInstance and fileClear switch to recordOf. findRegisteredByRecord has to compare against the current thread's buffer when the file is threaded. The Strandel memo code caches its buffer in TableMemo instead of reading decl->buffer. Every caller that used URL.field or &URL changes to URL().field, and sizeof URL becomes sizeof(LinkarRecord). The header comment should warn callers to fetch the reference again after any wait for the user and not to keep it across threads. Another open holding a record now blocks only the thread that waits for it. While I'm in the file statements, a declaration with no entry should raise a clear runtime error instead of calling through a null pointer.

The tests should assert that LINKAR.threaded is set and that recordOf(LINKAR) equals &URL() on the test thread. The clearing test should go through URL() and check that the texts come back blank and the rating comes back zero. A test that runs on two threads and checks that the records are distinct would be worth adding.